The tests set Orbiloom's class-wide tunables by hand, copying the numbers from Orbiloom::setup. The copies can quietly drift from what setup really gives. Tests, and any code that runs spheres without a full setup, should get exactly the values the app uses.

Orbiloom::setup assigns eleven static tunables inline, from sphereRadius through screenBorder. The test helper setTunables repeats that list, and so does setUpScene elsewhere. Each copy hard-codes maxCenterSphereDistance as 768, while setup computes it as 0.6 times the larger of ofGetWidth() and ofGetHeight(). So the copies already differ from setup whenever the window is not the size that gives 768. Any new tunable or changed number would have to be edited in three places.

I will move the assignments into a static Orbiloom::setClassTunables that setup calls at the same point. Both test helpers will call it and still set zoomLevel = 1 themselves. A static is needed because the helpers have no instance. The header comment will say it also serves code that runs spheres alone. One result is that maxCenterSphereDistance in tests now follows the window size at the moment of the call, and I still need to check what that size is under the test runner. A test should check that, after the helper runs, the tunables match what setup sets, including maxCenterSphereDistance worked out from the current window size.